When LockRegion on the direct-access file is refused on one page part, it still keeps the locks it took on the other parts. The caller is left holding a partial lock that it has to clean up itself. Locking a region should be all or nothing. A refused lock should leave no part locked, so other processes keep access to the bytes they still need.

Right now LockRegion goes through every page part with ForEachPart. It calls LockPageRegion on each part and ANDs the result into `locked`. So it keeps locking later parts after one fails, and every part it got stays held. TQDXActiveSessionsFile::LockAllSlots handles this by calling UnlockRegion over the whole range when the lock fails. That is wrong. UnlockRegion unlocks every part, including the part that another process locked and that this process never got. So a slot that a process connected to meanwhile could lose its lock.

I'll make LockRegion stop at the first refused part and record each part it took as page, offset and size in a vector. On failure it unlocks exactly those parts. Once that holds, LockAllSlots can drop its UnlockRegion cleanup. The header comment needs to describe the new behaviour. A test should lock a byte on the second page from one handle, try a region that spans both pages from another handle, and check that the region reports false and the first-page part is no longer locked.